Every caller of the port-selector refill has to pass the device list alongside the combo box, even though each box only ever shows one kind of port: the MIDI In box shows inputs and the MIDI Out box shows outputs. The popup-closed handler in connectPage works this out indirectly by comparing a captured port pointer with m_midiIn. That pairing is repeated at every call site and is easy to get wrong. Refilling a selector should need only the selector, so callers cannot hand a box the wrong kind of device list. The visible behaviour must not change.

At the moment fillSelector takes a PortSelector and a vector of MidiDevice, and every caller supplies the matching list. fillPortSelectors and followPorts pass inputs() for MIDIInComboBox and outputs() for MIDIOutComboBox. connectPage builds a small array pairing each selector with a port pointer, m_midiIn.get() or m_midiOut.get(). Its queued popupClosed lambda then checks whether the captured port equals m_midiIn.get() to decide which list to pass. That is an awkward detour: the port pointer serves only as a tag for which box this is, and the selector already carries that information.

My plan is to make fillSelector take only the selector and pick the list inside, after the droppedDown early return. MIDIInComboBox gets m_devices->inputs() and anything else gets outputs(). Because the lists are fetched when the fill runs, a deferred fill after the popup closes uses the lists current at that moment. Before, the lambda also fetched them at call time, so that behaviour stays the same. Binding the list by reference is fine, since it is used within the call. I could have kept the pairing and captured the device list in the lambda, but that would be worse: a captured copy would go stale. With the selector-only form, connectPage becomes a plain loop over the two boxes, and the lambda captures just this and selector. The declaration in the header needs the same signature change. Any other callers should be checked, though I think the three in this file are probably all of them.

The one edge case is the ternary: any selector other than MIDIInComboBox is treated as output. That holds only while there are just these two boxes. A test should open and close each popup and confirm the In box lists inputs and the Out box lists outputs. It should also check that followPorts, after a device change, refills each box with its own kind and keeps the current choice by name.